Every program that drives the main window against a fake board repeats the same setup by hand: isolated home, fake board, window, stopping the port scan, opening the port. This benchmark does it too. It should use one shared setup so the steps stay consistent and don't drift between copies.

Right now the benchmark's main builds a testkit::IsolatedHome and a FakeBoard. It constructs a Widget on the stack with mode 0 and stops its portScanTimer by hand. Then it calls testkit::openBoardPort with the widget and the board. The servo-popup test and the panels test repeat the same sequence, and the panel tests also keep their own delete/cleanup of home and window. I'm moving all of that into the testkit as a single world object. It owns the home and the board, makes the window (stopping the scan timer itself), and opens the port. The benchmark then just asks it for a window and a port.

The board becomes a const reference into the world. That way the existing isOpen check and the portName in the error message keep working. The window is now a pointer owned by the world, so the slider lookup goes through w->. The exit codes and messages stay the same. The other tests switch over at the same time, and a check is still needed that no caller relies on the old per-step helpers.